Auto-matching in the insurance disease-mapping form writes several cells on each row of the grid, and every write is announced to the view on its own, with events also pumped for each row. Each row's writes should reach the view together, as a single update, while the operator still sees the same grid.

Today FlexGridModel::cellChanged emits a one-cell dataChanged for every body cell the grid writes. Fixed-row and fixed-column cells go out as headerDataChanged instead. In autoMatch, each matched row fires one signal per column. progress also calls pump_(), yet events already run at the row's stop check just before it. I could switch drawing off around the writes with setRedraw. That would probably touch the whole view, though, not just the written cells. So I am adding a scoped FlexGrid::CellBatch that the caller must name. It keeps a nesting count in the model and grows a bounding rectangle of the written body cells. When the outermost batch ends, it emits one dataChanged over that rectangle.

Heading writes still go out at once. The text itself is stored immediately, so reads inside a batch see it. The rectangle is clipped to the current rowCount and columnCount, because rows or columns may be removed inside the batch; if nothing remains, nothing is emitted. If quiet_ is set (drawing off), nothing is emitted either. The test should cover nesting, a single emission with the right model coordinates, immediate heading signals, clipping after setRows shrinks the grid, and silence when redraw is off.